With a password set, the upload page loads after sign-in, but the upload WebSocket at "/ws" is refused. Every request, the socket handshake included, must carry the exact Basic credential, and browsers probably don't reliably send it on WebSocket handshakes. A signed-in visitor should be able to open the upload socket. Pages must still require the password, and shares without a password should behave as they do today.

Right now `HttpRoutes::Register` sets `expectedAuthorization` on the `AccessMiddleware` from `MakeExpectedAuthorization(passwordUtf8)`. `IsAuthorized` then compares every request's Authorization header with that single value. The socket route is registered with a bare "/ws" literal. So a handshake that arrives without the header gets the unauthorized answer, even when it comes from a page that just signed in.

My plan is to hand the middleware the password together with the socket's path, and keep that path in one constant that `WebSocketRoute` also uses, so the two can't drift apart. I'm not keeping the public string field. The middleware now has to create a per-run session cookie next to the credential and remember which path that cookie may open, and one call can set all of that. Only responses to same-site requests that carried the credential get the cookie. The cookie admits only a WebSocket upgrade on exactly that path, so pages still need the credential. With an empty password there is no cookie and everything passes, as before.

Tests should pin down these cases:
- A handshake on the socket path with the cookie passes.
- The same handshake without the cookie fails.
- A cookie on another path, or on a non-upgrade request, fails.
- A refused request never receives the cookie.

The fuzz harness and the existing sign-in tests also need to move to the new call.